When a download finishes, the step that flushes the temporary file to disk before moving it into place can stall for a long time on large files, because almost all of the data is still waiting to be written at that moment. The disk should instead be kept busy writing the file while the segments are still downloading, so that the final flush has little left to do and the download completes promptly. Write errors must still be reported by that final flush exactly as they are today, and file systems that cannot start early writing must keep working.

In `FetchOnce` each worker gathers received data in a buffer and, through the `writeBatch` lambda, writes it to the temp file with `WriteAt` once a full batch (`kWriteBatchBytes`) has built up or the batch has waited `kWriteBatchMaxAgeNs`. After the write it advances `batchAt`, stores it in `s.current`, updates `bytesSinceSample` and takes a speed sample. Nothing asks the kernel to begin writing those pages back, so the dirty data of the whole file can pile up until the flush before the final move, which then has to write nearly all of it in one go.

I plan to have each worker remember where its un-handed-off bytes start (`writebackFrom`, set to the starting `batchAt`) and, once at least `kWritebackStepBytes` (8 MiB) have been written past it, call a new `StartWriteback(offset, length)` and move the mark forward. That function uses `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`: it starts the writing and does not wait. Waiting, or using fsync here, would both block the worker and could consume a write error that the final flush is meant to report, so the final flush stays the single place that waits and reports. Its return value is ignored on purpose; where the call is unsupported, everything simply stays with the final flush. I also release `lock` right after `WriteAt`, so the bookkeeping and the write-back call do not run while the lambda still holds it. I still need to check that nothing after that point relies on the lock being held.

Edge cases: a tail of less than 8 MiB in each fetch attempt is never handed off early, and the final flush covers it. Ranges follow one another without gaps because the mark always moves to `batchAt`. The header needs the new declaration. A test should check that a large download still produces the same file contents and that a write error still surfaces through the final flush.